When shortcut creation fails during install, the caller only gets a bare false and has no idea why. The master shortcut, or the partner shortcut, should fail with a description of what went wrong and which path was involved. That way the installer's error handling and logs can say why the step failed.

Today CreateShortcuts returns bool. It is false when the master shortcut or the partner shortcut cannot be created. CreatePartnerShortcut logs its own error and then returns false, so the reason stays in the log and never reaches the caller. Other installer helpers such as InstallStagedFile and RunReinstallCommand are moving to base::Result<> with a base::Failure that carries an error code, a message and a path. Shortcuts should follow the same shape instead of adding another out-parameter or a log line. So the declaration becomes base::Result<> CreateShortcuts. The header needs base/result.h. The comment now spells out the existing behaviour: a folder the copy cannot reach is only logged and left out of the record, not treated as a failure.

Edge cases to keep as they are. A failed pin stays a logged error and not a failure. The partner step succeeds quietly when the medium is not "pb" and the tracking file is absent. Every caller of CreateShortcuts probably tests the bool today and needs to check .ok() and report the failure instead. Pin getting [[nodiscard]] keeps its result from being dropped. A test should pin down three things: a failure naming the master or partner path when the .lnk cannot be written, success when only a folder copy fails, and success when only pinning fails.